The playfield tests leave much of what a player actually sees unchecked. Pieces grabbed and still flying up a column are never tested against a rising row. Only a destroyed piece's fade is tested, and only part way: nothing checks that sparkles, explosions and splats reach their last frame, or that a mixed piece cross-fades to its new colour. Nothing checks the two-player screen either. Each player's score, status line, stored power-ups and win/lose text should appear on that player's own side, also when the network joiner's board is drawn on the left. These should all be pinned down so the drawing can be reworked safely.

The existing rising-row test checks falling pieces and the row coming up from below. A player's in-flight pieces are a separate case. I set `flightColumn` to 4, `flightCount` to 2, `flightRow` to 3 and `flightPos` to `FixedOne`, with red held and a `riseOffset` of minus half a cell, then look at the column's edges. My expectation is background 17 pixels above row 3's top and red at 16. At the bottom it should be red at 15 pixels into row 4 and background at 16. This expects the flying block to span two cells and to be shifted by the half-cell rise like everything else. I give each edge its own message so a failure names the probe.

DestroyedPiecesFadeUnderSparklesOrAnExplosion probes only a few points. It checks the sparkle at timer 0 and half way. It checks the explosion at half way once `LaserHit` is set. At 65000 it checks that the red channel is near background. It never looks at the final animation frame, never covers a cell whose colour changes through `mixColour`, and compares only one channel. I want one table-driven test that covers four cases. The first is plain destroyed, and the second is destroyed by a laser. The third is mixed under a splat, where `mixColour` is set. The fourth is mixed, where the new colour is Orange and `mixColour` is empty. Each case runs at three moments: 0, `FixedOne / 2` and `FixedOne - 1`. At each moment it checks the top half of the cell, where the animation plays, against the expected art frame. The frames are Sparkle 1, 6 and 11, Explosion 1, 4 and 6, and for the splat case Splat 1, then Sparkle 5 and 11. The bottom half should start at red, or at Splat 1 when there is a splat. It should be near the halfway blend between red and the fade target at the middle moment, and exactly the target at the end. The target is background for destroyed pieces and orange for mixed ones.

The 16-bit screen rounds blends either way. So the middle check uses a tolerance of 16 on all three channels instead of exact equality, and the other moments stay exact. I keep both image sets, hard-edged and smooth. I keep the solid red neighbour drawn after the animated cell with the same image, plus a probe 30 pixels into the cell above it that must stay background, so that smooth edges are still checked. The cell moves to column 2, row 6, with the neighbour at row 5.

The two-player side needs a new test. In Versus, player 2 gets a long score (98765.432, which is 56 pixels wide against 32 for "0.000"), a shield timer for a status line, and a stored green power-up. Player 1 gets none of these. The test runs for `leftPlayer` 0 and 1, and each player's side is `i ^ leftPlayer`. Using the `kScores2p`, `kBoards2p` and `kBanks2p` geometry, it probes several points. A point 45 pixels in from the score's right edge should show ink only for the long score. One 2 pixels in from the right edge should always show ink, because scores are right-aligned. There is a point in the board's status area, and the bank's bottom slot should be green or background depending on the player.

Then the game state goes to `Over` with player 2 dead. "You win!" is 64 pixels wide and "You lose..." is 88, so a probe at 75 pixels past the text start should be lit only for the loser. The probe at 2 pixels should be lit for both. Comparing against `Background2p` keeps the probes independent of font colour.

This needs `LayoutGeometry.h` and `StatusText.h` included. The other test suites are being extended too, and their slower scripts are the reason the menu watchdog now allows more time. Nothing in this file depends on that.